The redirect listener that catches the browser's return from a Microsoft sign-in on 127.0.0.1 carries its own complete copy of the loopback plumbing. That copy covers binding the port, letting a new sign-in take the port over from an earlier one, waking a waiting listener, serving several browser connections at once, collecting request heads, and the scoped test settings. The project has shared loopback listener code for this, and the duplicate is a maintenance burden that can drift out of step with it. I want the redirect listener to run on the shared code. Its visible behaviour, messages and settings must stay as they are.

Today this file does everything itself. `bind_microsoft_redirect_listener` finds any listener left from an earlier sign-in, asks it to stop through an eventfd, and waits up to `kHandOverWait` for it to leave the global registry. It then opens a socket with SO_REUSEADDR, binds and listens on the loopback address, reads back the port and creates its own wake eventfd. `await_microsoft_redirect` runs a hand-written poll loop over the listening socket, the wake fd and up to `kMaxConnections` accepted connections. It drops the oldest connection when full and closes any connection whose head is not complete by its read deadline. It also checks `runtime::discard_requested` and the overall `settings.wait`. The settings live behind their own mutex, and `ScopedRedirectListenerSettings` is its own class.

None of this is specific to the Microsoft redirect. The parts that belong to it are the port and path in `redirect_uri_for_port`, the failure wording, and `answer_request`, which parses the head, checks the state and writes the page. The shared loopback header already offers a bound socket, a serving loop, head accumulation and a settings slot. So the plan is to keep the redirect-specific parts and hand the rest over.

`RedirectListener` becomes a thin owner of a `LoopbackListener`, and `port()` comes from that socket. Binding goes through `bind_loopback_listener(settings.port)`. I keep the Spanish "no se pudo abrir 127.0.0.1:{port}: …" text for bind failures and return the bare system text for setup failures. That matches the old eventfd case, although socket() failures used to carry the prefix and I should check which stage the shared code reports them under. The waiting loop becomes one `serve_loopback<AuthorizationCode>` call. Its limits come from `settings.wait` and `settings.read_timeout`, with the read timeout passed for both connection read limits so it still runs from accept. The endings reuse `kRedirectTimeoutText` and `kRedirectReplacedText`. Its callback maps `Served`: authorized ends with the code, foreign returns nullopt so serving continues, and cancelled or failed ends with the failure text. Writing the page gets a `kWriteLimit` of two seconds, where the old `send_all` had no limit. The settings accessor reads `loopback_settings_slot`, and the scoped class becomes an alias of `ScopedLoopbackSettings`.

I prefer this over trimming the old loop in place. The hand-over registry, the connection cap and the eviction rule are the fiddly parts, and keeping a second copy means fixing them twice. I still need to look in the shared code for the equivalent of the hand-over wait, the cap of open connections, and the check for a discard request. Without those, a second sign-in or a stalled spare connection would behave differently.

Smaller pieces follow. `HeadBuffer` becomes `LoopbackHead` in `read_redirect_head`, with `kMaxHead` as its limit, so that function keeps returning `kRedirectTooLargeText` and still checks the result is valid UTF-8. The lossy conversion at the end of `form_decode` moves into a `lossy_utf8` helper in the UTF-8 utilities, since it is general. Several includes (arpa/inet, netinet/in, eventfd, mutex, condition_variable, vector) become unnecessary here.

Tests should pin the behaviour that must not move. Binding an occupied port must still give the prefixed message. Starting a second sign-in must end the first with the replaced text and then succeed on the same port. The overall wait must end with the timeout text. Idle spare connections must not hold up a real return. A foreign request must get its short reply while the listener keeps waiting, and a cancelled or failed return must surface its text. A head over the size limit must fail in `read_redirect_head`, and `form_decode` must still turn ill-formed bytes into U+FFFD.